Several test files each carry their own identical copy of the helper that runs an operation and reports which run-time failure it raised. Some also carry their own copy of the three-significant-figure comparison. Each copy has to be kept in step by hand. I want one shared definition that every test uses, so a fix or a change of wording lands everywhere at once.

Right now this constants-and-arithmetic test file defines `failureOf` in its anonymous namespace. It calls the function, catches `RuntimeFailure`, and returns its kind. If nothing throws, it records `ADD_FAILURE` and returns `DeviceFault`. The two-port test files define the same function and also `expectThreeFigures`, which rounds both values to three figures of `expected` and compares them. All the copies are identical, so they are plain duplication.

The shared test support header already holds the `testing_support` helpers, so I'm moving both functions there as inline definitions. That header then needs gtest, cmath and functional, and it has to qualify `core::FailureKind` and `core::RuntimeFailure`. Each test pulls the helpers in through using-declarations, so the call sites stay the same. This file needs only `failureOf` and the include. Behaviour must not change, including the `DeviceFault` fallback and the failure message. The existing tests, such as the Constants checks, should keep passing unmodified.